Trashing many files that share a name gets slower and slower. Every new file of that name probes the trash for a free numbered name starting from the bare name, so the hundredth one makes about a hundred attempts and a batch of such files costs roughly quadratic work. A trash already holding a long run of taken names has the same problem. Moving to the home trash also tries to create its folders on every call, even once they exist. Finding a free name should stay cheap however many entries share it, and the folders should only be created when missing.

Right now moveInto walks attempts 0, 1, 2 and so on up to kMaxNameTries, which is 100000. For each attempt TrashName appends ".N" to the name, trimmed so the .trashinfo name still fits in NAME_MAX. It creates the info file exclusively to claim the name, writes it, and renames the file into files/ without replacing. On EEXIST it unlinks the info file and moves to the next number. Nothing is remembered between calls, so the k-th file named "report" probes k names before it finds a free one. openHomeTrash also calls MakeFolders on the home trash path before every open, which is wasted work once the folders exist.

The linear probe is the real cost, and it has two sources. The first is a process that trashes the same name over and over. It throws away what it just learned. The second is a trash that already holds a long run of taken numbers, which the process cannot know about in advance. I want to handle both. I will keep a process-wide memory of where to start, and I will make the probe sequence grow so that even a cold search over a long taken run is short.

For the memory, a small map sits behind a mutex, since moves may come from several threads. It maps a key to the next counter to try. The key is the info folder's device and inode plus the name. That way different trashes, home or per-mount, never share counters, and a trash reached by another path still maps to the same entry. I record only when a move succeeds with a nonzero counter, so names that never collided don't fill the map. A stale entry after someone empties the trash just leaves gaps in the numbering. Uniqueness is the only thing that matters there, so that is harmless. If fstat fails, the key falls back to zeros, which only means counters get shared more coarsely. It still never produces a wrong name, because the exclusive create stays the real arbiter.

For the probe, the first kSteppedTries (8) tries step by one so common collisions still get small, tidy numbers. After that the step doubles each time. With kMaxNameTries at 64, the largest shift is 57, so the step stays inside uint64_t and the counter stays far below overflow. A counter that long still fits, because TrashName already trims the base name by the suffix length. The search only ever moves forward from the remembered start, and that's fine since any free name will do. I prefer this to raising the cap or scanning files/ for the highest number. A scan costs a directory read per move and races with other trashers. The exclusive create already settles who owns a name.

For the home trash, I'll open first and call MakeFolders only when the open returns ENOENT, then open again. Any other error is returned as before, and openFilesAndInfo runs only after a successful open.

Tests should trash many files of one name into a fresh trash and check that every entry gets a distinct name and a matching .trashinfo. A second test should pre-fill a trash with a long run of taken numbered names and check that a new move still succeeds within the try limit. A third should confirm that two different trashes keep separate counters. The home trash test should check the folders get created when absent and that moves keep working once they exist.